The minimal test installation has no sound bank on the disc. A test that makes the sound device present cannot get sound to start against it. The smallest installation should carry a tiny bank at DATA/SOUND/FSB.DAT on drive D, so that sound can start in those tests.

Today WriteMinimalInstallation writes the installation on drive C and disc 1 on drive D, and nothing else. There is no DATA/SOUND/FSB.DAT. Any test that makes the sound device present therefore finds no bank on the disc, and sound probably cannot start there. The fix that touches every such test at once is to add the bank to the minimal installation itself, rather than having each test write one. I chain it onto the existing && so that any failure still returns false. I write it with WriteDriveFile from FsbImage(DemoSounds(1)). That is the smallest bank that is still valid.

The header comment for WriteMinimalInstallation needs to mention the bank. The demo-disc generator writes its own 32-sound bank to the same path, so I note in that generator that it replaces the one-sound bank. A test should check that the minimal installation now carries the file and that sound starts when the device is present.